The dissertation (OKD) card reader, writer and sheet filler are each tied to their own OKD-specific field collection. They should work against the application's shared collection of card controls, so that OKD cards read, save and print through the same control set as the rest of the app.

Today OkdCardReader holds an OkdFields reference and calls setText on it from plainField, letter, registration, chair, postgraduate, fillNext, supervisor and opponent. okdCardLines, plainLines, personLines and fillOkdSheets likewise take a const OkdFields and read through text(). The only methods used are setText(code, text) and text(code), keyed by control names such as "ed5418N", "REG" or "cb6642". That means CardControls from app/cardcontrols.h can take over directly as long as it offers those same two calls, which I still need to confirm. I'll swap the type in the constructor and member, include the header, and leave every control name and piece index exactly as it is.

I'm choosing this over wrapping CardControls inside OkdFields because a wrapper would keep a second layer that nothing needs. Alongside this, the writer header gains okdBlockFieldCode(block, box). It maps an OrganisationBlocks box to its file code and returns empty when the block does not store that box. Callers that build the reader, the writer or the sheets from OkdFields have to be updated and still need a look. A test should round-trip a card through okdCardLines and OkdCardReader on CardControls and check that every field survives. It should also pin okdBlockFieldCode for block 0, Council, Ministry and a box the block does not store.